The sampler tests treat "physical memory is read once, when the sampler is created" as two unrelated tests. One test checks how used memory is derived from meminfo and capped at the total. A second checks one single later reading after a sampler was created without a known total. That second check is thin, because only one follow-up meminfo is tried. I want both behaviours pinned in one test: a sampler that starts without physical memory must report no memory figures for every meminfo written later. A sampler created with a known total must keep giving the expected percentages. The suite should also get a little smaller.

Today MemoryIsInUseMinusFileBackedPagesCappedAtThePhysicalMemory creates one sampler. It then walks a table of meminfo line sets, appending MemTotal 1024 to each and writing it. It checks memory_valid against whether a used-kilobytes figure is expected. When one is, it checks memory_total_bytes is 1024 × 1024 and memory_used_percent matches. Separately, NoPhysicalMemoryAtCreationMeansNoMemoryInAnySample writes a meminfo without MemTotal and creates a sampler. It then rewrites meminfo with MemTotal 1024 and asserts a single sample has memory_valid false. The second test's name promises "any sample", but it only tries one.

My plan is to fold that guarantee into the table-driven test and rename it to say the total is read at creation. After the first sampler exists, I remove proc/meminfo from the fake tree and create a second sampler. In every iteration, once meminfo with a total has been written again, I assert the second sampler still reports memory_valid false. The main assertions stay unchanged. This covers every meminfo shape in the table, not one hand-picked case, and it needs no extra fixture.

One edge case changes. The old test started from a meminfo that existed but lacked MemTotal. The new one starts from no meminfo file at all. Both should leave the sampler without physical memory, but the missing-MemTotal-in-a-present-file path probably deserves a look to see whether it is still covered elsewhere. The first sampler must also be created before the removal, so it keeps its total. The fixture presumably supplies a meminfo with MemTotal before create() is first called, which I should confirm. Other test files are being condensed the same way, so this fits.